The digit-sum analysis grid only knows about three-digit draws. It has a fixed column count, writes exactly three digit columns, places the 合計 column at a fixed position, and judges completeness and sums the digits the three-digit way. We want the same analysis to work for any game the caller names, with one column per digit and the sum column straight after them. Other analyses are starting to accept the game too. Existing callers that pass no game must still get today's Numbers 3 grid unchanged.

At present 数字合計分析 builds its grid from a few constants. SetUpGrid sizes the grid to kColumns by 1 + latestDrawNo rows. WriteHeaderRow clears the inner lines of the 当選数字 band from column 2 to column 4 and colours columns 1 through kColumns. FillRows skips draws for which draw.complete() is false, writes draw.digit(i) for i from 0 to 2 into columns 2 to 4, and puts DigitSum(draw) into kSumColumn. Every one of these assumes three digits. A game with a different digit count would overflow or clip the digit columns and put the sum in the wrong place.

My plan is to pass a const Game& through Build and BuildInto into BuildGrid, and from there into SetUpGrid, WriteHeaderRow and FillRows. Each helper then derives the sum column from the game, so SumColumn(game) replaces the fixed kSumColumn. The grid width becomes that sum column. This appears to be what kColumns already meant, since the grid was sized to kColumns and the header was coloured to it. The band's inner-line removal runs up to the column just before the sum. The digit loop runs to game.digits, and both the completeness check and DigitSum take the game. I prefer deriving the layout from one function of the game over keeping a table of per-game constants. One source for the column position keeps the header, the widths and the filled rows in agreement.

Outside callers should not have to change. The other analyses' headers give the new parameter a default of kNumbers3, and I expect this class's header needs the same default on Build and BuildInto. The private helper declarations there also need the extra parameter. That means Draw::complete and DigitSum must accept a Game. If those overloads don't exist yet, they have to be added alongside this work. I also need to check that nothing else in the file still refers to kColumns or the old kSumColumn constant, for example the column-width setup or any range colouring past the lines I am touching.

One edge case concerns incremental rebuilds. BuildInto is the path a newly appended draw uses, so it has to receive the same game as the original Build did. Otherwise the layout could change partway through. Draws that are incomplete for the given game are still skipped without using up a row, so row numbering continues to follow only complete draws. The header band title text stays as it is. For a wider game it simply sits in a wider outlined block.

Tests should pin down that building with the default game gives the same grid as before: the same size, the sum in the same column, and the same values. For a game with a different digit count, a test should check four things. The grid width equals the digit count plus two. Each digit lands in columns 2 onward. The 合計 header and the sum sit in the last column. A draw missing a digit for that game produces no row.